The simulated unit can only lose its link in ways the host can undo at once: a close now, or a close after some number of bytes, and then a reconnect succeeds straight away. A real unit carried out of Bluetooth range behaves differently. The link drops after some time, and for a while the unit cannot be listed, found or connected. Then it comes back. I want the simulator to reproduce that, once per unit, and to be able to set it up through `ZEL_WIDI_SIM_LINK_DROP` as "AFTER:DOWN" in seconds. That way host code that retries and reconnects can be exercised against a realistic outage.

Today `Connect` returns true when the unit is already connected. Otherwise it joins a stopped delivery thread and resets the link flags. Nothing can refuse it. The delivery loop sleeps until `NextWakeLocked`, which is the earliest of the next delayed reply and the next sample when streaming. Its only self-initiated close is the byte-counted `m_closePending` check. A time-based drop fits neither. It has to wake the loop on its own deadline, and it has to leave the unit unreachable afterwards.

I'm arming the drop with an `after` and a `down` duration. The deadline `m_dropAt` counts from the call if the unit is connected. `Connect` resets it on every new link, so the drop fires on the first link that lasts long enough. `NextWakeLocked` includes `m_dropAt` while a drop is pending. `DropDueLocked` also requires `m_connected`, so a stale deadline does nothing while the unit is disconnected. When the drop fires, the loop clears the pending flag so it happens only once and sets `m_awayUntil = now + down`. It then goes through `CloseFromDeliveryThread`, the same path as the byte-counted close. That gives the link-closed report and the lost in-flight bytes without a second close mechanism. `Connect` returns false before `m_awayUntil`. `InReach` and `DropPending` expose the state so the shim can leave the unit out of inquiry and service discovery, and tests can watch it. A later call simply overwrites the settings. An `after` of zero drops at the next wake.

Tests should pin down several things: the drop is reported no sooner than `after`; while away, writes and `Connect` fail, streaming stops and nothing is pending; reconnecting works only after `down`; and the new link survives past `after`. The shim needs the env parsing, with malformed strings giving no drop. It also needs the out-of-reach filtering.